The tick's collision fix-up builds its position table by walking every cell of the board, although its queries only ever read the collidable pieces. I want that cost to follow the collidable pieces instead, on boards full of moving pieces. Behaviour must not change: two pieces standing on one cell must still be found and pushed apart within the same tick, and a test should guard that.

Today the PositionTable constructor loops over all GameBoard::CELLS entries. It copies each object's position into at, or NaN where there is none, and zeroes onCell. Only after that does it enter the collidable indices. Copying non-collidable entries is wasted work, because no query reads them. So I will zero onCell in one memset, walk the bits of mCollidableSet word by word, and fill and enter only those entries, stopping at an index at or past CELLS. The catch is that entries for other pieces are then stale. AxisResolver::moved must not hand such an index to move(), which would update counts the piece was never entered into. For a piece outside the collidable bitset it should just store the position. I am also letting positions be null, so that tableCoordinate reads the piece directly.

The existing contact test covers resolution in general, but not this fix-up path with stacked pieces. The new test puts two 'g' pieces (immobile_item_0) on cell 3,3 with equal current and previous positions. It then calls initHood and steps exactly one tick. It should check that the first piece ends up MOBILE and collidable and that the pair separates along y to 2.5 and 3.5, with x left at 3. That last check confirms the push stays on one axis.